This source file still carries two helpers, UnitDigit and DigitalRoot, that nothing appears to call any more. They make the file longer, suggest features that are not there and would need upkeep. They should go, with no change to how anything behaves.

UnitDigit returns a one-digit value unchanged. For anything from 10 up, it divides by ten until fewer than three digits remain and returns the last of those. So for numbers of 100 and above it gives the second digit from the left, not the units digit its name promises. That mismatch is one more reason not to keep it around. DigitalRoot turns a negative sum positive, with a comment that no ticket gives one and that this keeps the loop finite. It then sums digits repeatedly until one digit is left. Neither is used by the counting in DistinctValues, by FloorAverage or by the place-digit reader that follows. A project-wide search still has to confirm that nothing else calls them before I delete them.

Deleting beats keeping them "just in case". Unused code with a misleading name invites wrong reuse. If a real digital-root filter is wanted later, it should be written against its own tests. Nothing else in this file needs to change. Behaviour does not change, so the existing tests should pass as they are. A clean build, ideally with unused-function warnings enabled, is the check that matters.